The registry text file can only say where the file as a whole stands among the program's saves, through one "@generation" line at the top. That cannot tell which save last wrote a given key, so keys written by different saves cannot be told apart. Each section should be able to carry its own "@save" number, or "?" when one could not be read, and the file should keep it across a read and a write. The generation line should be kept as read, with "?" when it could not be read. Bad or duplicate numbers should be reported as damage without losing the key's values.

Today the parser knows one special line. Any line that begins with "@generation" goes to ParseGeneration, which slices off the word, trims, demands decimal digits and reads them with toULongLong. The line is refused after the first section, and one damage message covers both a misplaced line and an unreadable one. Serialize writes the line only when the generation is above zero. A bare startsWith test also accepts a line such as "@generationx" as a generation line. Nothing in the format ties a save to a key.

I want a "@save" line inside a section that records which save wrote that key whole. The value goes on the key, as a small struct with a number and an unreadable flag. A missing line leaves it at 0, meaning the key was written by an earlier version or by no save of its own. A number that cannot be read must not vanish on the next write, because silently dropping it would make the key look older than it is. So an unreadable number is kept and written back as "?", and "?" reads back as unreadable without any damage. The generation line gets the same treatment: its digits or "?", a flag on Contents when it could not be read, and "?" on output. The move from generation counting to per-key numbers may still need a look in the code that does the saving.

To recognise both words I need a small helper that checks the line starts with the word and that the next character is blank or the end of the line. That stops "@savepoint" or "@generationx" from being taken for them, and it returns the trimmed rest. ParseGeneration then takes only the digits, and the digit check is shared with the save parser. IsBlank has to move above these helpers. I am also splitting the generation damage message, so "after a section" and "cannot be read" are reported separately.

Save numbers get at most kSaveNumberDigits, which is 18 digits. The header says one more than the largest such number still fits, so a save never wraps around. Anything longer, or anything that is not digits, marks the number unreadable and reports damage. The section's values are still kept. A "@save" line before any section, or in a section that could not be read (current is kNoKey), is damage with nothing to attach it to. Two "@save" lines for the same key mean neither can be trusted, so the key becomes {0, unreadable} with a damage report. To notice this I keep a vector of flags indexed by key, resized whenever EnsureKey may have added a key. A key can reappear in a later section, so the flag has to survive across sections.

Serialize writes "@save N" or "@save ?" right after the section header, before the values, and only when a number is set. The rule that skips an empty root key must now also check that the key has no save number, or the root's number would be lost.

Tests should cover a round trip with an 18-digit number, a "?" key and a "?" generation, checking where each line sits in the text and that the parsed numbers match. A "@save two" case should be damaged yet keep its values and write back "@save ?". The malformed cases should cover a non-numeric number, 19 digits, a save line before any section, and two save lines for one key.